The render command can only write its picture to a named file on disk, so it can't feed another program through a pipe. Other map-writing commands are gaining the ability to take "-" as the output and write to standard output, and to read a map given in the same style. Render should accept "-" the same way, with a way to say which picture format (.png or .bmp) to use when no file name gives it.

Right now RunRender takes the path from OutputPath, works out the picture type from its extension with ImageTypeOf, loads the map with LoadMapFile, and has SaveMapImage write straight to that path. A "-" has no extension, so the type can't be guessed and nothing reaches stdout. Convert, name, import and the transform commands are moving to an OutputTarget built from the options and context, which gives a Path() to write to and a Deliver() that finishes the write. Render should do the same rather than special-casing stdout itself. The help text needs "- for standard output" and the shared OutputFormatOption so a format can be named when there is no extension. The input switches to LoadMapArgument to match the other commands.

Deliver has to come after bar.Finish(), so the progress bar on context.Err is done before the image bytes go out. Render prints no report, so I don't need Report() here. I should also check whether ImageTypeOf on target.Path() still picks up the format the user asked for when the output is "-". Tests should check that "-o -" with a named format writes a valid PNG or BMP to stdout and nothing else. They should also check that ordinary file output is unchanged and that a missing format for "-" is refused.